Running `kivo-desktop --status`, `--connect` and similar while the app is already running does nothing useful today. The running instance needs to take these requests and hand them to the interface, and the interface needs a way to send its answer back to whoever asked. A command that starts the app, such as `--connect`, must not be lost just because the interface was not yet listening when it arrived.

The command table today maps names like vpn_kill_switch_status, vpn_dns_check and vpn_dns_health to handlers taking the Shell and JSON args, but nothing lets the interface take part in command-line requests. On the GTK side I am starting a remote-command server from on_activate, right after the shell is created. The server itself lives elsewhere; the interface only needs two entry points. One is remote_command_reply, which carries an id and an answer object back to the waiting caller. The other is remote_commands_pending, which returns commands that arrived before the interface started listening, like a first launch by `--connect`. Both are Sync, because they only touch the remote module's bookkeeping and never the VPN session, so the Shell argument goes unused.

The reply handler checks its input strictly. args must be an object, id must be an unsigned number, and answer must be an object. The id checks and the answer check each get their own invalid_args message. The result is whatever remote::answer returns, which is probably a bool that is false for an unknown or stale id. Tests should cover the rejection cases, an answer for an unknown id, and pending returning queued commands exactly once.